When a fill directive repeats an out-of-range value many times, the assembler prints the 8-bit range warning once for every byte in the run. A large fill floods the output with identical warnings. The warning should stay, but its repetition should be capped so the diagnostics stay readable.

In emitFill, on the final pass, the loop calls checkByteRange once per byte while the value lies outside -128..255. The stated intent is that every byte is treated as if it were emitted alone. After the loop, writeRun writes value & 0xFF count times. Because checkByteRange presumably warns on each call, a fill of thousands of bytes produces thousands of identical lines. I'll keep the per-byte semantics, so short runs behave exactly as before. I'll also keep the range test in the loop condition, so in-range values never warn. I'll bound the iteration at std::min(count, 256) using a named constant. I'm not collapsing it to a single warning, because that would change output for small fills that people may depend on.

The bytes that get written stay the same, since writeRun still receives the full count. The file needs algorithm available for std::min, which I should confirm. A zero or negative count still yields no warnings. Tests should pin down three things. A run of exactly 256 out-of-range bytes gives 256 warnings. A longer run gives exactly 256 warnings and still writes the full length. An in-range fill gives none.